When the program's drawing component, which handles diagrams, printing and the map reader, is missing or cannot be loaded, German-speaking users get no clear message. They should see a German message saying which of the two happened, with the path that was searched or the error detail.

The German message table, a constexpr std::array of ProgramMessageText entries, already covers errors for pictures, printing and help, such as PictureNotWritten, PrintFailed and HelpNotFound. It has no text for the case where the drawing part of the program is absent or fails to load. I want two separate messages. One covers the part not being found, and its %s shows the location that was searched. The other covers the part being found but failing to load, and its %s carries the loader's error detail. Keeping them apart tells the user whether to reinstall or to look into a broken file.

Both messages name the features affected (diagrams, printing, the card reader) so users understand what will not work. I place them next to HelpNotFound, in line with the other file and resource errors. The new message identifiers probably have to be declared in the shared enum. The other language tables need matching entries too, and the loading code has to raise them. A test should check that each message id has German text and that each text has exactly one %s.